A server's reply line that contains a bare CR currently reaches the saved session log as a single "< " line, so the text after the CR can look like a separate line, even a forged "> " command line. Each bare CR in a reply line should split it into separate "< " entries, as it already does for commands.

LogReply writes each line of a parsed TIdRFCReply as a "< " entry, in order. When a line holds a bare CR, everything after it shows up in the saved file as its own line, with no prefix of ours. A reply line such as "250-ok\r> RCPT TO:<forged@x>" would then read like a command we sent. For commands, a bare CR already breaks the line into separate logged lines. The reply side should follow the same rule, so that every visual line in the log carries the prefix we wrote. I split on the CR rather than dropping or escaping it. That keeps what the server sent readable and stays consistent with how commands are logged.

The test builds a reply from two lines, "250-ok\r> RCPT TO:<forged@x>" and "250 done", and passes it through ParseReply. It expects three entries: "< 250-ok", "< > RCPT TO:<forged@x>" and "< 250 done". That pins down where the split happens, that every piece gets the reply prefix, and that the lines keep their order.